The report-path benchmark sets up its loopback HTTP servers by hand, twice: binding, starting a thread, waiting for it to run, stopping and joining. The same boilerplate is repeated in other benches and tools, and the copies have drifted. The hanging server never waits until it is running and skips the no-delay setting. A failed bind goes unnoticed and yields a bogus URL. The benchmark should use the shared loopback server helper so every server starts, reports failure and shuts down the same way.

Today `main` builds an `httplib::Server` itself. It sets `set_tcp_nodelay(true)`, calls `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind` on a thread, polls `is_running`, and builds the base URL from the port. At the end it calls `stop()` and joins. The hanging-server block repeats part of this. It binds and listens the same way, but it never sets no-delay and never waits for `is_running` before the kit starts sending. It stops and joins by hand. Neither block checks the port it gets back, so a failed bind just becomes a URL nobody listens on.

A `LoopbackServer` class already exists and is moving into the testkit. Its constructor sets no-delay; the comment there says that without it every answer waits about 40 ms. Its `Start` now throws `std::runtime_error` when binding fails. So I'll construct one per server, register routes through `Server().Get(...)`, and take the base URL from `Start()`. The explicit stop and join calls go away. I'm relying on the destructor to stop and join. It probably calls `Stop()`, but I should confirm that before dropping the manual calls. I could instead keep only a thin local helper here, but that would be yet another copy. The archive bench and the fake site server are moving to shared testkit pieces at the same time, so this file should follow.

Some ordering changes. In the hanging block, `kit` is declared after `hanging`, so the kit is now destroyed before the server stops. Before, the server stopped first. `kit.Finish()` has already run by then, so this should not matter. The `httplib::Request`/`Response` types in the lambdas now have to come through the testkit header, since the direct `httplib.h` include goes. `<thread>` is still needed for `sleep_for`. A check run should confirm that both figures still print, that all 200 reports are served, and that the program exits cleanly without hanging on teardown.